The about box builds its labels and OK button with a private helper and hand-set geometry. Other widget code in the program needs to place labels and buttons at fixed positions in the same way. Several files also keep their own identical copies of a UTF-8 text conversion. Placing widgets should go through one shared routine so that every dialog sets names, positions and sizes the same way. The about box should look and behave exactly as it does now.

TAboutBox currently uses PlacedLabel, a helper in the file's anonymous namespace. It builds a QLabel with the given text and parent, sets the object name from a Latin-1 string, zeroes margin and indent, moves the label and calls adjustSize. The OK button is built by hand: object name "OKButton" and setGeometry(111, 180, 75, 25). This duplicates logic that other dialogs probably need as well. The same kind of duplication shows in the compare and report code, where each file defines its own Text function for UTF-8 conversion.

I'm moving placement into a shared ui/place.h and calling PlaceLabel(parent, name, text, point) and PlaceButton(parent, name, text, point) here. The argument order puts parent first and name second, and the text is passed as a plain literal rather than QStringLiteral. That means the shared routine must decode UTF-8 itself. "wywietrzników" contains a non-ASCII character, so a Latin-1 decode would garble it. Probably the routine uses Text from ui/text.h, and I still need to confirm that. PlaceButton takes only a position, so it has to supply the 75×25 size that setGeometry gives today. Otherwise the button changes size. It must also return the QPushButton so I can still call setDefault and connect clicked to accept.

The compare files drop their local Text copies and include ui/text.h, the application files switch from QString::fromUtf8 to Text, and program_font moves from dialogs/ to ui/. A test should open the about box and check each label's object name, text (including the non-ASCII character) and position. It should also check that OKButton sits at 111,180 with size 75×25, is the default button, and accepts the dialog.